The digit sprites do not sit evenly in their cells. The narrow 1 in particular has its ink off to one side, so a number like 00001 looks ragged. Every digit should carry its weight around the same horizontal centre as 0, so a row of digits reads evenly.

The lettering checks already walk each frame of sprite::digit through fixtures::frame and require every digit to be at least 13 rows tall. Nothing checks where the ink sits horizontally, though. A digit whose glyph is narrower than its cell, most obviously 1, can be drawn off-centre without any check failing. The cause is probably in how the digit frames are laid out or generated, and I still need to find and fix that part. I'll keep the check itself next to the existing digit checks.

For the test, I compare each digit's mean x over its non-key pixels (is_key) with the mean x of digit 0, and allow a window of 0.6 pixels either way. I use the centroid rather than the bounding-box midpoint because the complaint is about how the digit looks, and mass reflects that better for asymmetric shapes like 7 or 4. A blank frame returns -1, which falls outside the window, so a missing glyph fails the check. The failure message includes both centroids, so any drift is easy to diagnose.